The status bar panels learn whether a reply is awaited through a callback. The main window separately has to push each sent and received frame into the right panel. That wiring is spread across the main window, which is being slimmed down into smaller parts. The status bar should follow the session's TX and RX traffic by itself, so the main window no longer relays it.

Today StatusBarPanels takes a std::function<bool()> that answers whether a reply is awaited. The queued hold-release for panel 2 calls it before re-enabling updates. Someone outside, probably the main window through a showPanel helper, feeds the TX and RX text into panels 3 and 2. The main window is losing showPanel, its panel members and other duties. So the status bar should take the Session directly. It asks session.waiting() in place of the callback and subscribes to Session::txFrame and Session::rxText itself.

I'll keep a Session reference rather than a pointer, since the bar lives under the main window and shouldn't outlive the session. TX goes to panel 3 with a "TX: " prefix. RX goes to panel 2 with "RX: " only when the signal's prefixed flag is set. Both pass through renderFrame, so the framing header is needed here. The header comment must name the panels by their 1-based position, which is indices 2 and 3. LinkChoice now calls m_statusBar->show directly. A test should check that a txFrame lands in panel 3 with the prefix, that an unprefixed rxText lands in panel 2 without it, and that the hold stays on while the session is waiting.